In a tree control that has a state image list, an item with no state image (index 0) still reserves a blank slot before its label. Windows gives that room to the text instead. Long labels on such items get cut off where they would fit on Windows, and in-place label editing should start at the same spot as the text.

Today ApplyStateImage treats state image 0 the same as an index past the end of the list. Both get a transparent 16 by 16 pixmap as the icon, so the column stays reserved and the label shifts right. Only a tree with no state image list at all gets a null icon. On Windows, an item whose state image is 0 draws its text where the image would be. So I fold image == 0 into the branch that clears the icon. The blank pixmap stays for an out-of-range index, because Windows keeps the room there but draws nothing.

EditLabel currently offsets the editor by 20 whenever stateImages_ is set. That would now misplace the editor on items that have no icon. I base the offset on whether the item's icon is null, so the editor lines up with the text either way. A test should put two items with the same long label in a narrow tree, one with state image 3 and one with none. It should check that only the first runs past the visible width.